The test files state a lot over many lines. The opening header comment wraps over two lines, and the fixture sets the architecture's widths and charset in two separate statements. The tests should read more compactly, with each idea kept to one line, and behave exactly as they do now.

The header comment says two related things, that a saved model reads back as the network it came from and that bad calls are refused. I can join them with a semicolon on one line. In fresh_network, the ModelFile's arch.widths stays {8, 8, 16, 16, 16, 32} and arch.charset stays "0123456789ABCO". Because both are setup of the same arch, I can put them in one statement with the comma operator. Evaluation runs left to right and neither assignment depends on the other, so the resulting model is the same. Network::create still receives the same ModelFile.

This is cosmetic, matching the same tidy-up in the neighbouring model-file and crop tests. I avoid writing a designated initialiser or a helper because that would alter how the fixture is built. No behaviour changes, so no new test is needed. The existing expectations, starting with Status::ok from create, should still pass unchanged.